The measure core class carries a loose scatter of public screen fields on itself: screen mode, table zoom, result kind, list visibility, saved zoom, measure screen, screen width and factors. They sit among unrelated members, which makes the class harder to read and the screen state hard to reason about as a whole. The screen state should be grouped and reached through one accessor. Every reader in the parameter-list tables, the commands and the tests should use it, with no change in behaviour.

The core declares ScreenMode, TableZoomed, ResultKind, ListVisible, MeasureScreen, SavedZoomLevel, ScreenIndex, ScreenWidthPx, ScreenFactors, GridOn, AnimationSwitch and DirectionFlag as plain public members, spread through the class. The parameter-list tables read three of them. UpdateParamListBox and PutLine bail out unless the list exists, the table is not zoomed and ScreenMode is 1. WriteParamsTable needs ResultKind equal to 1. I'm moving all of these fields into a TScreenSwitches member that Switches() exposes, in const and non-const forms. The alternative is one getter per flag, which would bloat the class again. A whole-object accessor also lets callers like ListPlacementHere take a const reference once.

In this file the change is purely mechanical. Each Core.X read becomes Core.Switches().X, and the conditions stay exactly as they are, including the mode bounds check. The new header must hold the same defaults as the old fields (ScreenMode 1, ResultKind 1, TableZoomed false, width 800, factors 1.0f), or startup behaviour shifts. Every other user needs updating as well: the commands, the tests, and probably the view and calibration code. I still need to grep those. The existing tests should keep passing unchanged in meaning. They should still check that a calibration leaves MeasureScreen 0 and ResultKind 0, and that starting FVC restores both to 1.